Several test files and one command source no longer match the project's formatter output. Hand-wrapped EXPECT_EQ calls, long string literals and brace initializers sit where the formatter would put them differently. Among them is the explain-entry test, with its ExplainContribution initializer and the multi-line expected text from render_explain_text. Running the formatter therefore produces churn unrelated to any real edit, which hides real changes in review and makes a formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in what any test asserts.

In the explain test, the `winner` initializer wraps its second row with `"replace"` directly followed by `json("false")`. The formatter wants that row's entries aligned under the row above. The `render_explain_text` expectation breaks after the first argument and lines the string literals up under the opening parenthesis. That leaves the longest literal, the templates/cpu.toml contribution line, too long for the column limit. The formatter resolves this by breaking right after `EXPECT_EQ(` and indenting both arguments by four spaces. The other files are in the same state in both directions. Some calls are wrapped although they would now fit on one line, such as `print_explain`, the error chain test and the telegraf response test. Others are too long where they stand, such as the VRL request strings, the import test and the journey detail table.

I am taking the formatter's output as it is rather than rewording strings or adding helper variables. The aim is that a formatter run becomes a no-op, and any hand layout would just be rewritten again. Every literal has to stay byte-for-byte identical. The formatter never joins or splits string literals, so the expected explain output, including the `\u2190` arrows and the escaped quotes, keeps its meaning.

The tokenizer case needs care. `"a\xff" "b"` must stay two adjacent literals, because merging them would read `\xffb` as one hex escape and change the input bytes. The formatter keeps them separate and only puts them on different lines, which is fine. The same holds for the lambdas passed to `finish_dispatch`: they only move onto their own line after the first argument and are reindented. No test needs a new assertion. The existing tests should pass exactly as before, and a second formatter pass should leave every touched file untouched.